The main window gives no sign of unsaved edits, so the user can't tell whether the open project needs saving. After New or a successful Open, the unsaved state also carries over from the previous project. The caption should show unsaved edits, and starting or opening a project should leave it unmodified.

Today FileCommands::New resets the data and the run but deliberately leaves IsModified alone. The header comment says so, on the ground that the discarded input was never saved. A freshly read file also keeps whatever flag was set before. Save and SaveAs clear IsModified but never tell the window. The caption comes only from setFileCaption, so nothing on screen reflects the flag. I plan to route the flag into the window's modified mark, set inside RefreshButtonColours and SetFileCaption. That means the refreshColours hook now also covers the caption mark, and Save and SaveAs have to call it after clearing the flag.

New and a successful read should both leave the project unmodified. The user has already answered for the dropped input through SafeToReplace, so leaving the old flag set is wrong. A failed read should only recompute the run and leave the flag alone. The form save functions and TakeSpillwayWidth should mark edits through a single project call rather than poking the flag directly.

Tests should pin these cases down. After New, or after a good Open, the project is unmodified and the caption mark is off. A failed Open keeps the previous flag. An edit turns the mark on, and a Save turns it off.